The weapon edit dialog shows English text that can never be translated. Its window title, the captions of its six buttons (Previous Weapon, Next Weapon, Clear Weapon, Confirm, Cancel, Done Editing), the "Current" group box and its row labels, and the accessible names of the page sheet, description and ship picture are all fixed strings. A translation file has no effect on any of them. The same gap exists across the GUI. Every user-visible and screen-reader string in this dialog should go through Qt's translation system so translators can localise it. The file should also carry the project's SPDX copyright and licence header.

Today `CWeaponEditDialogBase` builds every caption as a raw string. The title and the accessible names of the sheet, `m_description` and `m_picture` use `QStringLiteral`. The `QGroupBox` called "Current" does the same. The button table in `BuildCommonControls` holds plain `const char*` texts that are turned into `QString` with `QString::fromLatin1`. The row labels arrive in `CurrentRow::label` and are converted the same way. None of these strings passes through a translator, and lupdate has nothing to extract.

The simple cases only need `QStringLiteral` swapped for `tr()`. The button table is harder, because its strings sit in a static array and are used later. I mark each entry with `QT_TR_NOOP` so lupdate records it under this class's context, and then call `tr(button.text)` at the point of use. The array lives inside a member function, so the marker and `tr()` agree on the context. I should still confirm that the class declares `Q_OBJECT`; otherwise `tr()` falls back to a base-class context and the lookups miss. Using `fromLatin1` as well would be wrong, since translated text is not Latin-1.

The accessible name for each button is built from the caption: the `&` is stripped and the newline becomes a space, so "&Previous\nWeapon" is read as "Previous Weapon". That derivation now has to start from the translated text, not the source text. Otherwise a screen reader would read English while the button shows the translation. Stripping after translation also copes with translators who move the mnemonic or drop the line break. One edge case remains: a translation containing a literal `&&` loses both ampersands. That already happens with the source text, and no current caption contains one.

The row labels need more care. They come in through `rows`, which the derived dialogs probably build, so the literals are defined in their files and not here. Calling `tr()` in the base would look them up under the base class's context, which need not match the context used where they are marked. Instead I use `QCoreApplication::translate` with a fixed context, "WeaponEditDialog", and include `QCoreApplication` for it. Every place that fills a `CurrentRow` label then has to mark its literal with `QT_TRANSLATE_NOOP("WeaponEditDialog", ...)`. I still need to check each subclass that supplies rows and update it, or those labels stay English even after translation.

Other dialogs need the same treatment, and the header goes on each file I touch. `CFightDialog` has a label table like this one, and `CAddShipDlg` has race names that get a fixed "Race" context. `CCompareDock` has helper functions in an anonymous namespace, where `tr()` is not available, so they need an explicit context. The control ids and the `WM_WEAPON_*` posting stay as they are.

A test should pin down the no-translator case: captions and accessible names must be unchanged. The Previous button's accessible name must read "Previous Weapon", and the Done button must still be the default. The group box must still say "Current", and the window title must still say "Weapon Edit". With a small test translator installed, the button caption and its accessible name should both change. A row label should translate under the "WeaponEditDialog" context, which shows the contexts line up. Running lupdate and checking that these strings appear in the .ts file would catch a mismatch in context.